The libdecor decoration path sets the window's app id to whatever title it is given, so it tracks the title rather than a fixed identity. Desktops need a steady app id to match the window to its launcher entry and icon. Title and app id should be separate.

Right now ClientDecoration::Create passes its title argument to both libdecor_frame_set_title and libdecor_frame_set_app_id. That was harmless while the caller always passed the literal "spokes". The Wayland window now gets its title from WindowTitle(), and the SDL window does too, so the title is free to vary. The app id is what a compositor uses to tie a window to its desktop entry and icon. It has to stay fixed, and it has to be the same on the libdecor path as on the plain xdg_toplevel path. On that path xdg_toplevel_set_app_id is getting kWindowClass.

So in this file I include window_title.h and pass kWindowClass to libdecor_frame_set_app_id, leaving the title as the argument. I could add a separate app-id parameter to Create instead, but there is only one class name, so reading the shared constant keeps the two paths from drifting apart. A check should confirm that the libdecor and xdg paths report the same app id whatever title is chosen.